Evaluating an individual in the standing world gives no outside signal when that individual's run begins or when its fitness has been stored. Tools such as progress displays or loggers need to learn about both moments per individual, so they can follow the evaluation as it happens.

Right now StandingWorld::evaluate resets the human to mSetup.startPosition, installs the individual's brain, runs the loop, stores the fitness from mLastEvaluation and returns whether it was stopped. Nothing outside can hook into this sequence. The setup struct seems the right place for an optional observer, because it already carries per-world configuration like the start position. I'll notify it before the pose reset with started(individual), and after storeFitness with scored(individual), so that whoever receives the scored call can already read the stored fitness. The observer stays optional and each call is guarded by a null check, so existing callers keep working without one.

I also have to add the observer member to the setup type and declare the interface with its two methods. That happens elsewhere. A test should use a recording observer and check that started fires before the run, that scored fires after the fitness is stored, and that evaluating without an observer still works.